The companion's page cannot write to the clipboard, because a page served from the app's own origin is not allowed to. As a result, players cannot copy text such as a support report to paste elsewhere. The app needs a native way to put plain UTF-8 text on the system clipboard that works on both Windows and Linux.

The app handle is gaining a copy_text call, and Shell forwards it to the backend on the window's thread through a new pure virtual, set_clipboard_text. The GTK backend uses gtk_clipboard_set_text. The WebView2 backend in this file has nothing yet, so it will not compile until it overrides the method. On Windows the clipboard has to be opened with an owner window. The real work, which is converting UTF-8 to UTF-16, turning line feeds into CRLF and building the CF_UNICODETEXT global, goes in a helper, put_text_on_clipboard, in its own clipboard header. That keeps the work out of the backend class, and a window test can call it directly.

The override only guards against a missing window: if m_window or its handle() is null, it returns a SystemError saying the window is closed. Otherwise it passes the handle on. It runs on the main thread because Shell::copy_text calls it directly when already there and posts it there otherwise, so no extra locking is needed. The test should copy a report with non-ASCII text such as "Gräber" and "\n" line ends, read CF_UNICODETEXT back, and expect the same text with "\r\n" line ends.